The decoder fuzz harness only ever feeds short packed data, so the decode loop never has to refill its input buffer partway through a member. The refill path, which must match the bit reader's timing exactly, goes unfuzzed. The harness should be able to drive members long enough to force refills while keeping fuzz inputs small.

Right now the harness takes byte 0 as flags (method, file output, a header that overclaims by 300 bytes), bytes 1–3 as the unpacked size, and treats everything from byte 4 on as the packed data. Fuzz inputs are usually small, so the packed stream probably fits in in_buf in one read. The fast loop's tricky part is dropping to careful steps near the end of in_buf so a refill happens exactly when fill_bits would make it, and that part is then rarely or never reached. Asking the fuzzer to grow inputs to tens of kilobytes would make it slow and unfocused. Shrinking in_buf would change the code under test.

So I'll use a spare flag, bit 4. When it is set, the packed tail is tiled cyclically into a static 40000-byte buffer, and that buffer becomes the packed data. The input stays small, but the member now spans a refill. I keep the buffer static to avoid allocating on every run. An empty tail must skip the tiling, because the modulo would divide by zero. The claimed packed size is computed after the swap, so the +300 overclaim still applies on top of the 40000 bytes. The unpacked size stays capped at its low 17 bits. The header comment has to describe the new bit.